The layout code repeats itself in ways that make it easy to change one spot and miss the other. When the window moves to another screen, or the screen's available area changes, the same two steps (rescale, then keep the window on screen) are written out twice. The caption widening makes a full copy of the button's style option only to change its rect. The layout test repeats the whole font-size setup for both the 14-point and 28-point states. Please tidy these up without changing what users see: same button captions, same rescaling and placement.

In WholeCaptionStyle, Widened reads the frame bounds from the rect of the option it is given. subElementRect passes the option as is. drawControl, however, needs the widget's whole rect as the bounds, so it copies the entire QStyleOptionButton into whole, replaces its rect and passes that. The copy exists only to carry one rect. I would rather have Widened take the bounds as an explicit QRect: subElementRect passes option->rect, drawControl passes widget->rect(), and the spare copy goes away. The label still comes out at least a line high inside the frame. One subtlety is that pixelMetric(PM_DefaultFrameWidth) now gets the button's own option instead of the copy with the widget rect. Only the rect differs between the two, and a frame width probably does not depend on the rect. I'll keep that in mind if a style behaves oddly.

In LayoutScale::WatchScreen, the screenChanged lambda and the availableGeometryChanged lambda both call Update and then KeepOnScreen. I'll put that pair into one private member, Refit, declared in the header with a short comment. The availableGeometryChanged handler can then connect straight to the member function. The screenChanged handler still has to call WatchScreen first, so that it reattaches to the new screen before refitting, so it stays a lambda that calls WatchScreen and then Refit. The order of the steps is unchanged.

The test EveryStateShowsEachControlWholeAndWithinReach sets up a font size by hand in two states: build a record, set kFontSizeLine, reset the form, create it from settings and activate the window. A local withFont helper taking the point size removes that repetition. The 14-point state keeps its check that the width exceeds 452. Since behaviour should not change, the existing states passing as before is the test that matters.